The ColorVolumeViewer tests and the cube composite tests each carry their own identical copy of the helpers that count live GL render threads and check whether a headless OpenGL context can be made. Keep one shared definition, so the two copies cannot drift apart.

Today this test file defines glThreadsAlive, which walks /proc/self/task and counts threads whose comm is "Vexa_GLRenderTh". It also defines headlessContextAvailable, which tries OffscreenContext::create and checks for a non-null result. Both sit in its anonymous namespace. The cube composite test file defines the same two functions again. Only the namespace qualification of OffscreenContext differs between the two copies. If the viewer's thread name changes, both copies must be found and edited together.

The shared test header already holds LoggedTest and the context-skip macro in colorvolume_test, so I put both helpers there as inline functions and pull them in with using-declarations, the same way LoggedTest is already pulled in. Making them inline avoids multiple-definition errors once both test files include the header. The header then needs filesystem, fstream and string available, which still needs a look. The cube composite file has to include the header. The tests' behaviour should stay the same, so the existing tests that check the render thread is gone after teardown, or that skip without a context, are enough to cover the move.